Approving a No Sale freezes the till until the receipt printer answers. The drawer kick is sent from the approval sheet itself, so a slow or silent printer blocks the cashier from ringing up the next customer. A printer failure or a failed save is shown inside the sheet as its error. Instead, the sheet should close as soon as the manager approves. The kick should go to the printer in the background, and the No Sale audit entry should be written only once the drawer has actually opened. Any problem should appear later in the till's own alert.

Today the No Sale approval runs the whole drawer opening before it returns, and the fixture's attempt() helper probably returns the sheet's error text. The existing test relies on that: a printer refusal or a failed save makes attempt() non-empty, and no AuditEntry is written. That shows the kick and the save both happen inside perform, on the window's thread, while the sheet is still open. A printer that never answers holds the whole till there.

The sale path is already being split into a quick preparation step and a job that runs elsewhere. The drawer's prepareOpening checks the settings and the printer at once, and it returns a DeviceJob that does the send. DeviceJobs::run hands that job to the task runner and passes the outcome back on the receiver's thread, but only while the receiver still exists. No Sale should use the same split, not a separate thread hand-off of its own. I prepare the kick inside perform, so the sheet closes at once. Then I send the job through DeviceJobs, and when it ends I either record the entry or report the problem. The entry waits for the kick because a No Sale that never opened the drawer should leave no trace.

There are two kinds of failure to word for the till alert. A refused kick reads "The cash drawer didn't open: " followed by "The printer didn't accept the command: " and then the printer's own message. A failed save after a successful opening reads "The drawer opened, but the No Sale wasn't recorded: " plus the cause. The entry is taken back, and other pending edits, such as a renamed product, stay pending. A check that fails before any job is created, such as no printer being chosen, should probably still be reported at once, the same way the sale path does it. The sheet's own error then stays empty in the failure cases.

In the existing failure test, I change the expectations: attempt() returns an empty string, and the messages land in vm.errorMessage(). I clear the error between the two cases. I also add a test with a HeldTaskRunner. After the approval, the drawer has been prepared once but opened zero times, and no entry exists. A product can still be added to the cart. Once the runner finishes, there is exactly one opening and one entry carrying the given reason, and no error is shown.